Walking a folder tree currently can step into a mounted file system or a bind mount below the top folder. A tree run should stay on the file system it started on and skip such folders, so it never renames or restores outside the intended tree.

Today the `openSubfolder` contract on the file-system interface promises only one refusal. It will not follow a symbolic link, which shows up as ELOOP or ENOTDIR. Nothing is said about mount points. So a walk that opens each child through this call can probably cross into another file system, or into a bind mount of some other place, and plan or restore names there. I want the contract to state that such a folder is refused with EXDEV, the way links are.

Comparing device numbers from the folder's identity would catch another file system. It would not catch a bind mount from the same device, so the check has to work at the mount level, probably inside the real implementation's open.

Everything else still needs a look:
- The real and fake implementations have to return EXDEV for mount points.
- The walkers have to treat EXDEV as a folder left out, with a message, and not as a failure.

Tests should pin down both cases: a child on another file system, and a bind mount on the same device. Both should be skipped while their siblings are handled as before.